The convert command calls a glibc-only heap-trimming routine and includes its header. Because of that, the tool can't build on platforms without that header or function, such as macOS, BSD or non-glibc libcs. Convert should build and behave the same everywhere, without depending on the platform's allocator extensions.

Right now RunConvert clears the session fetcher and the loaded docs. Then, before it checks `failed` and before the book is read back, it calls malloc_trim(0), which returns freed heap pages to the OS. That call and the #include of malloc.h are glibc extensions. On other C libraries the file won't compile at all. The trim is only a memory-footprint nicety: the freed page models and engine are already released, and trimming just hands the pages back early. It has no effect on what gets written or printed.

I could wrap the call in a platform #ifdef. But that keeps an allocator-specific tweak for a small, unmeasured gain, so I'd rather drop both the header and the call. I should grep for any other malloc.h or malloc_trim uses in the project, because they would break the same builds. Tests can't observe heap trimming, so the real check is that the tool builds on a non-glibc target and that convert output and exit codes, including the "nothing was written" failure path, stay unchanged.